When a serial port cannot be opened, SetupPort just returns false and the caller has no way of learning why. The operator therefore cannot be told whether the user lacks permission for the device, another program holds it, the path does not exist, or it is not a character device. The same goes for a monitored port that breaks because its device went away or hung up. The box is shown, but the owner is never told in a way it could act on, for example by waiting for the device to come back. Both outcomes need to be exposed, and tests need a way to make an open fail on demand.

Today SetupPort rejects an empty name, or a path that exists as something other than a character device, by returning false and nothing more. After that, OpenExclusive calls ::open directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. When it fails, the port is marked Failed and SetupPort returns false, deliberately without a message because the caller tells the operator. The errno that open set is lost, though, so the caller has nothing specific to say. In HandleIoError, the BadCommand case, which is a vanished or hung-up device, marks the port failed and shows the box. The owner gets no further signal it could react to.

I will record the reason in an atomic member that a const accessor exposes. The header documents EACCES, EBUSY, ENOENT and ENODEV. On the open-failure path I capture errno immediately after OpenExclusive returns below zero, before anything else can overwrite it. OpenExclusive may close the fd itself when fstat fails or the node is not a character device, so I need to check that errno still reflects that failure there. The early rejection has no errno of its own, so I assign one: ENOENT for an empty name and ENODEV for a non-character node. A successful open resets the value to 0. The value is atomic because the UI thread may read it while the monitor thread is running.

Rather than faking errors with file permissions, I route the open through a plain function pointer, which defaults to a wrapper around ::open and which tests can swap for a failing one. A pointer keeps the class cheap and copy-free. A virtual method would drag in subclassing the port.

For the lost device, I add a virtual portLost to SerialOwner with an empty default, so existing owners are unaffected. It is called on the monitor thread after showMessage, and only for BadCommand, not for the other kinds that share that case. The owner must not stop the monitor from inside this call.

The tests should check that a missing path yields ENOENT, and that the vanished-device test now sees two messages, the box followed by the lost notice exactly once, with the counts staying at two through shutdown and a new setup.